Objects placed or removed by the timeline do not get the `added`, `addedToStage`, `removed` and `removedFromStage` events in the order and number that content expects. `Stage.invalidate` has no effect on when render listeners fire. SWFs that rely on construction order and stage lifecycle events break as a result. The bridge should deliver these events per object, the way a Flash player does, and should let the stage remember an invalidate request.

Right now `announceAdded` dispatches a bubbling `added` on the child. If the child is on the stage, it then walks the whole subtree with `eachOnStage` to send `addedToStage`. For script `addChild` that is correct. Construction of timeline-placed objects is moving to go child-first, and each object announces itself once it is constructed. Under that scheme, a subtree walk would deliver `addedToStage` to descendants twice. So I'm giving `announceAdded` a `subtree` flag that defaults to true, which leaves existing callers alone. With the flag false, only the object itself gets `addedToStage`.

Removal needs the same per-object shape. I'm adding `timelineRemoved(object, top)`. Only the top object dispatches `removed`. Each object, top or nested, gets `removedFromStage` if it is on the stage. A nested object that has no wrapper is skipped, since no script could have attached listeners to it. The timeline code still has to be checked to confirm it calls this for the held objects as well as the top one.

I'm also adding a `renderRequested` flag on the bridge, to be set by `invalidate` and read at frame end. Tests should cover three things: `addedToStage` reaches a nested clip exactly once, the removal events fire once each, and an invalidate results in a single render event.